The report-window test counts list rows using tree-widget item calls, which the report list no longer supports now that it is a model-backed tree view. The test should count rows through the list itself. It must still check that choosing the menu item again brings the existing window forward without reloading its rows.

Right now the test reads the row count with topLevelItemCount(), once before the store changes and again after the second dispatch. That call belongs to the item-based tree widget. ReportList is declared on QTreeView and holds a ReportListModel, so that call is the wrong way to count and probably does not compile. I will switch both places to the list's rowCount(). I need to check that ReportList offers it publicly. I prefer this to reaching into list->model()->rowCount(), because asking the list itself keeps the test off the model's internals, in the same way as keys() and selectRow(int).

Nothing else in the test changes. If findChild finds no list, rows stays 0 and the final comparison is skipped. The test still adds unit U99 and updates it between the two dispatches. An unchanged row count then shows that the window was brought forward and not rebuilt. The test also checks that main.child(window) returns the same frame and that there is only one subwindow.